The image keeps its codec state as a heap pointer that the codec layer hands out, so callers must null-check it and remember to free it. The image should hold that state directly, with opening reporting success, so setup, reuse and teardown stay simple and leak-free.

Today `make_buffers` calls `codec_state_open(hunk_bytes)`, stores the returned `CodecState*` in `image.codecs`, and folds a null check into its return. Every decode path then dereferences `*image.codecs`. Now the codec layer keeps its decoders behind a handle that `ChdImage` holds by value. `codec_state_open` takes that handle by reference, closes whatever it held, and returns a bool, so I call it as the last term of the success expression. Because of short-circuiting, the codec decoders are only built when the cache, stored block, frames and huffman buffers all exist.

Since open closes the handle first, `image.codecs` has to start out empty before `make_buffers` runs. Wherever `ChdImage` is constructed probably needs a look to confirm that. The teardown path also needs checking: it should call `codec_state_close(image.codecs)` rather than pass a pointer. The call sites in the CD and hunk decoders lose their dereference and gain the new `consumed` and FLAC block-size arguments. A test should confirm that opening an image works and that zlib, lzma, zstd, FLAC and CD hunks still decode. It should also confirm that closing an image whose setup failed partway does not touch freed decoders.